The test suite only builds and passes on Linux and other POSIX systems. The tests call mkfifo, read /dev/zero and /dev/shm, start helper processes with posix_spawn, and make symbolic links freely. The code that finds the per-user data folder only knows XDG_DATA_HOME and HOME, so on Windows there is nowhere sensible for the user's league to go. We want the program and its tests to work on Windows as well, without changing how the data folder is chosen on Linux.

Today `Environment` holds two strings: the XDG data home and HOME. `app::UserFolder` follows a fixed order. It uses an absolute XDG_DATA_HOME with `rinkdesk` appended. Failing that, it uses HOME with `.local/share/rinkdesk` appended. A relative value is ignored, and with no usable value the result is empty. `PrepareAppDirectory` turns that empty result into an error whose message mentions HOME rather than guessing. None of that gives a Windows user a folder, because there the per-user data location comes from a different variable.

I am giving `Environment` a third member for that location. It is probably the Windows per-user application data path, read only where it applies. Adding it as a new field keeps the existing lookup untouched. The alternative is to overload HOME with a Windows meaning, which would blur the Linux rules that these tests pin down.

Every brace-initialised `Environment` in this test file has to grow a third value: the `kEnv` constant, each row of the `UserFolderTest` table, the no-HOME case, and the on-disk first-start test. An aggregate with a missing trailing initialiser still compiles, but it may trip a missing-field-initializers warning if warnings are errors. Spelling out the empty string also makes each case say outright that the new value is absent.

With the third value empty, every existing expectation must hold exactly as before. An absolute XDG path still wins, HOME is the fallback, relative values are still rejected, and no HOME is still an error naming HOME. That is the point these tests should keep pinning: the new field does not disturb the POSIX order when it is empty. Cases where the new value is set probably belong to tests guarded for Windows, and how `UserFolder` ranks it still needs a careful look.

Alongside this, the other test files stop calling POSIX functions directly. They use shared helpers for endless files, symbolic links that may be unavailable, and child processes, so the whole suite can build on Windows.